Loading a large thumbnail grid does too much file-system work per picture. Every picture's folder path is resolved again when its file status is checked. Each folder listing is copied in full only to keep the few companion-thumbnail names. The "same version of a file" comparison lives as a private helper in the thumbnail cache. I want cheaper per-file lookups in a folder already held open, and a shared notion of file version.

Today the header offers only path-based status (`file_status`, `link_status`). `folder_entry_names` returns every entry of a folder, so the grid's companion-name reader copies the whole listing and then filters it for `kCompanionPrefix`. The thumbnail cache has its own `same_file_version`, which compares device, inode, size and the two mtime fields one by one. The grid model now keeps a handle per folder through `open_folder_handle` and opens pictures by name with `open_regular_file_at`. It therefore needs status by name relative to that handle, plus status of an already open descriptor, so the version it checks is the file actually opened. I am adding `file_status_at` (fstatat, following links, refusing unusable names) and `descriptor_status` (fstat).

For versions I am adding a small `FileVersion` value with a defaulted `operator==`, built from a `FileStatus` by `version_of`. This replaces the hand-written comparison in the cache, and any caller can use it to compare or store a version. It is a separate type rather than a comparison on `FileStatus`, because fields such as `owner_may_write` must not count toward a version.

`folder_entry_names` gains an optional `string_view` prefix that defaults to empty, so existing callers are unaffected. Matching is a plain `starts_with`, so it is case-sensitive. The tests should pin that: "m_" must match "m_a.jpg" but not "M_b.jpg". They should also check that status by name agrees with status by path on inode, shows a folder as a folder, and gives nullopt for a missing name.